The deep link controller writes every monitor line by hand, repeating a numeric level, a numeric code and the message text at each call site. The same line (the invalid deferred deep link URL, code 23198) is already duplicated in two places, and nothing keeps the code, level and text together or stops one copy drifting from another. I want each deep link monitor line defined once, in one place, and referred to by name where it is logged. Every line must keep its current level, code, message text and arguments, so monitoring output does not change.

Right now each branch in MSRDeepLinks that reports something calls monitor().logWithLevel with three literals: a level such as 7, 3, 2, 1, 5 or 8, a code in the 23000 range, and an English message, sometimes followed by arguments like the activity type, the URL parameters as a Value, the HTTP status with a "request failed"/"unexpected status" string, "not JSON", or the URL. The meaning of a line is spread over three literals that have to agree, and the requestDeferredDeepLink path already repeats level 3, code 23198 and its text twice, once for a missing URL and once when the network cannot be built.

The storage and conditional user property code are moving the same way, each with its own header of named lines and a small log function in a namespace, so I'll follow that shape: a DeepLinkLines.h header with a deep_link_lines namespace holding one named constant per line and a log function that takes the constant plus whatever arguments the line carries. Call sites then read as intent, and the two 23198 sites share one constant. I prefer this to keeping logWithLevel with named integer codes, because that would still leave the level and text at every call site and would not match the neighbouring files.

The constant names come from the message text, which runs into one awkward case. Codes 23252 and 23196 both start with "IDFA unavailable to retrieve Deferred Deep Link"; 23252 adds the denied ad storage consent wording, and 23196 is the plain limited ad tracking case. They need distinct constants, and the second one ends up with a numeric suffix. That is not pretty, but it keeps both codes intact, and the consent branch still runs before the limitedAdTracking branch, so which code fires where stays the same.

Arguments have to pass through unchanged. The activity-empty line still passes nullptr, the no-deep-link line passes activity->activityType, the invalid-params line passes Value(parameters), the retry line passes status and the failure string, the JSON parse line passes "not JSON", and the app delegate line, inside the main-queue lambda, passes url. The log function has to be variadic and forward exactly what logWithLevel received, including the null pointer. The handleNonFirstOpenEventURL guard on the worker queue label and all the early returns keep their control flow. Only the logging expression changes.

Beyond the header itself, the build has to pick up DeepLinkLines.h next to the existing include. The file-local monitor() helper might end up unused once every deep link line goes through the new namespace. The conditional property file drops its helper for that reason, but this file needs checking for other callers before removing it, and I will not assume it is dead.

A test should pin every deep link constant to its current level, code and text: 23000 at 7, 23001 at 3, 23003 at 7, 23006 at 3, 23163 at 2, 23193 at 5, 23194 at 7, 23195 at 3, 23196 and 23252 at 3, 23197 at 7, 23198 at 3, 23199 at 1, 23200 at 7, 23201 and 23203 at 8, 23202 at 1, 23204 at 3, each with today's message string. A behavioural check that a retry failure still records code 23199 with the status and reason in the sampled monitor entry would show the arguments survive too.